NeighbourList, which keeps each candidate's top-k neighbours, is too slow in the hot path. Kernels offer it hundreds of pairs per candidate, and every offer pays an out-of-line call plus heap maintenance. The list should cost less per offer, especially for small k, and still return exactly the same neighbours in the same rank order.

Today Offer and Sort are defined out of line in this source file. With k > 0, Offer does a push_heap on every insert while filling, then pop_heap/push_heap on every replacement. Sort calls sort_heap, or a plain sort when k is 0. The kernels offer every pair that passes their count, so the call and the heap work on each offer dominate. I am moving both functions into the header as inline members and deleting them here. The header also needs <algorithm>.

In the new version, a list stays unordered until it fills. On the offer that fills it, the list is ordered once. For k up to a small limit, I keep it sorted worst first, so a replacement shifts a few entries instead of doing two heap operations. Larger k keep the heap. The return value of Offer must still mean "full and the bar rose". Sort becomes a reverse for small full lists. Tests should check the kept sets and rank order against brute force for k = 0, small k, large k, and for lists that never fill.